The `migrate` command turns down any run along a GPS track. Passing `--gps`, `--sites`, `--kml` or `--progress`, or giving the bird file a "gps" key, only stops with "runs along a GPS track are not available in this build". The desktop screen's "Start with GPS Track" is the way users replay real tracked migrations, so the command line should do the same. It should take a track file (xlsx, xls or csv), optional stopover sites, an optional KML folder and an optional progress file, from the flags or from the bird file. It should report the track results in its JSON.

Today `runMigrate` does everything itself. It parses the options, reads the bird file and refuses any GPS flag or a "gps" key in the file. It then enters the bird, presses Migrate, loads the setup screen and replays the edits, throwing on `optGPS`. Finally it starts migrating and hands the JSON to `FinishCalc`. The GPS engine already exists as `GpsRun`, and `StartMigrating` currently reports "not available in this build" when no GPS hook is installed. So the command-line gap is partly here and partly in `StartMigrating`. I am adding a `StartGpsRun` that builds `GpsRunOptions` from the screen's check boxes, `TrackFolder` and the progress template beside the program. `StartMigrating` falls back to it. `PrepareOutputState` has to set `ProgramFolder` so that template can be found.

For this command, I am moving it onto the shared calc runner: a `RegisterCalcRunner("migrate", ...)` body that gets the state, dialogs, bird JSON, the bird file's folder, the options and the output object. The thin `command` calls `RunCalcCommand` with the three value flags. That way reading the file, preparing the output state and finishing or printing live in one place. It is also why the abort branch no longer prints for itself. I still need to check that `RunCalcCommand` does what `FinishCalc` did, including the early `PrintJson` the aborted path used to make. While here I am dropping the unused `press` argument to `PressCalculation`. I am also putting `aborted` and `abortTexts` at the top level of an aborted run, so callers can spot an abort without digging into `results`.

The track and sites paths come from `--gps` and `--sites` first, then from the bird file's "gps" and "sites" keys when those are strings. Relative paths in the file are resolved against the bird file's folder, not the working directory, and absolute ones pass through unchanged. If there is no track but `--sites`, `--kml` or `--progress` is set, that is a usage error. `ParseCalcOptions` only fills the GPS fields when "--gps" is among the extra flags, so other commands don't pick them up.

The part needing care is driving the screen the way a user would. After the replayed edits, if a track is set, I click `optGPS` and set `KmlChecked` from whether `--kml` was given and `ProgressChecked` from `--progress`. `TrackFolder` is the `--kml` folder or "Ornivo Tracks" under the documents folder. The replay skips `chkKMLfile` and `chkProgress` from the bird file, so the flags alone decide those. An `optGPS` edit in the file is now allowed whenever a track exists. The dialogs the run opens are answered in advance: a yes/no for using stopover sites, then the sites file if there is one, then the track file. That queue order has to match the order `GpsRun` asks in, which I need to confirm against it.

For results, a GPS run adds its own fields to the migration results. These are the stopover note, trip and feeding hours, air distance, the track-end trip, flown, ground and air values, the point count and the GPS table. `KmlFile` and `ProgressFile` appear only when written. The help line gains the GPS options. Alongside this, `RecordRow` counts rows in trip hours and shows the recorded air speed while on the track. `RecordEnd` keeps the previous BMR share when no fuel has been burnt, which matters for a track made only of stops.

Tests should pin down several things. A bird with a relative "gps" key resolves against its folder, and `--gps` overrides it. `--sites` or `--progress` without a track gives the usage error. A plain run still produces the same output as before. A GPS run returns the new result keys and leaves out `KmlFile` when `--kml` is not given. `chkKMLfile` in the bird file has no effect, and an aborted run carries the top-level `aborted` flag.